Today the relaunch tool reports some failures too thinly. Users can ask for the executable to be started even when the --before command fails, but then that failure is never told at all. When the executable is not found or cannot be run, the message does not say whether the waited-for process was left alone, which a caller needs to know. A command interpreter for --before that cannot be started also needs its own clear message and a fitting exit code. The explain output should describe the same failures in the same words.

Report turns a RelaunchResult into a message and an exit code. The launch-error wording lives in a local AddLaunchError, which names a few Windows errors such as access denied, bad format, sharing violation and no process slots, and otherwise prints "error N". The kCommandFailed case builds its text inline. It says the command could not be run, or gave no exit code when the code is STILL_ACTIVE, or failed with a given exit code, and then ends with "; nothing was started". kNotFound and kCannotRun say only what went wrong with the executable.

Two needs come out of this. First, a failed --before command is only described when it stops the run. If the user chose to go on after a failure, the result probably carries a command_failed flag while the outcome is something else, and the user hears nothing about it. Second, the procedure can now check before the caller is released whether the executable or the interpreter can be started. If that check refuses, the process was never let go and nothing ran, and the user should be told so. The result's armed flag tells the two situations apart.

I'll pull the command-failure wording into a helper, AddCommandFailure, and use it both in kCommandFailed and in a notice at the top of Report. That notice fires when command_failed is set and the outcome is not kCommandFailed. It ends with "; the executable is started anyway" and goes through Failure with exit code 0, so the text is printed and the outcome switch then decides the real exit. A second helper, AddLeftAlone, adds "; process N was left alone and nothing was started" only when the result is not armed, and it is attached to kNotFound, kCannotRun and the new kNoInterpreter. AddLaunchError moves to a shared place, probably direct_launch.h, because the explain side now reports whether the process runs and whether the executable can be started, and it needs the same phrasing. The same reason is why ExplainFrontDoor now takes the platform.

The edge cases need care. When the keep-going notice fires and the launch then fails too, the user should get two messages: the command failure and then the executable failure. The second one is written into the same TextBuilder, so I need to confirm that Failure empties it. If it does not, I'll use a fresh builder. kNoInterpreter maps ERROR_FILE_NOT_FOUND to ExitNotFound and every other error to ExitCannotRun, which matches how the executable cases are split. A refusal after arming must not claim the process was left alone, because by then the caller has already been released.

Other parts change in step. The procedure must set armed, command_failed and the new outcome. It now logs the open verdict before calling SignalArmed. Its log and the explain plan mention the reported-but-continue mode. The POSIX platform needs an errno-to-error mapping for both the check and the launch, so ENOENT-like errors become ERROR_FILE_NOT_FOUND and land on ExitNotFound here.

Tests should pin down the following:
- The keep-going notice text appears for each of the three command-failure forms, and the exit code still follows the outcome.
- The "left alone" suffix appears when the result is not armed and is absent when it is armed.
- The interpreter message gives exit codes that depend on the error.
- kCommandFailed text is unchanged, apart from now coming from the shared helper.